The application shell, the Qt class that owns the tray icon, menus and windows, also starts the crash reporter, installs the logger, sets USB client names, reads the build number and player socket path, probes files, manages open-at-login, builds the sync manager's key pair and runs the support export. It even creates its own delegate. This makes the launch logic hard to test without one fake that copies the whole shell, and hard to run headless without real side effects. The shell should only show things, with the services passed in separately, so tests can drive the real shell with quiet services.

Today ApplicationShell implements one wide ApplicationPlatform interface, and ApplicationDelegate calls everything through it. The shell's constructor builds the delegate and the autostart helper, the shell owns the updater, and beginSupportExport builds a SupportExport with a main queue, a writer and effects. It also includes EventReporter, SentryMessageLogger, KeyPair, Noise crypto, USBMux and sys/stat. So the widget layer is tied to crash reporting, logging, key generation and the desktop player. Any delegate test has to fake all of that in one class, which is what the test's FakePlatform does. A widget test of the shell would start the real crash reporter and logger.

I plan to split the interface by what each part is. The shell keeps only the visible effects: creating the status item, installing the drop handler and menu, reporting whether a window is visible, showing windows, activating, opening URLs and showing the export dialog. The delegate gets an ApplicationServices value: launch services (USB names, crash reporter, logger, build number), the updater, open-at-login, desktop player services (socket path, installed check, sync manager), and the arguments. Wiring moves to the program, which creates the shell, creates the delegate over the shell and the services, then calls bind on the shell. I could instead keep ApplicationPlatform and add test hooks, like the options_.startCrashReporter and options_.makeSyncManager overrides already do. But that keeps growing the Options struct and still leaves the Qt class depending on every service. Splitting the interface removes that dependency for good. I also return small enums, StatusItemPresence and WindowVisibility, instead of bools, so call sites in the delegate read plainly.

Moving things out changes a few behaviours. makeTransferWindow goes away: the delegate owns controllers, and showTransferWindow creates the TransferWindow the first time it sees a controller. It also sets delete-on-close, adds the menu bar when there is no tray, and keeps the windows_ map with its destroyed hook, as before. It now passes options_.pickerFactory to the window, so that constructor needs checking. fileExists becomes a free function beside the delegate. It must keep lstat's meaning that a link counts as itself, so I use std::filesystem::symlink_status rather than plain exists. The "no update source" tooltip depends on the updater, which the shell no longer owns. I am removing it from the shell, and where it belongs now still needs a look.

For the support export, the shell no longer creates or starts the export. It receives a SupportExport and gives it an effects object. That object holds the dialog through a QPointer, so closeProgress does nothing once the dialog is gone, and it keeps the reveal function. The shell holds the effects in a member so they live as long as the shell. Cancel and close still reach the export only through a weak_ptr. Starting the export becomes the delegate's job.

One edge case: the menu can be rebuilt before bind has run, for example if the tray menu opens early. rebuildMenu then has no delegate, so it clears the menu and returns instead of dereferencing a null pointer. The destructor and the quit path do not use the delegate.

Tests should cover several things. The launch steps happen in order across the effects and the services, which the single CallLog in the delegate tests records. The delegate now calls sendChange after launch, so tests should expect it. A widget test should bind the real shell with quiet launch services and an absent player and confirm that a window appears on first show and is reused after. It should show that a file behind a symlink, or a dangling link, still counts as present, that an unbound shell builds an empty menu, and that the export dialog closing early does not crash when the export later finishes. The export writer should never touch the user's Desktop.